At startup the app reapplies the saved theme by going through the normal theme-setting path. That path writes the theme preference back, so a plain launch stores "system" even when the user never chose a theme, and it waits on a disk write. Startup should apply the stored theme and write nothing.

Right now AppState::initialize reads ThemeMode with a "system" default and passes it to applyTheme(const QString&). That overload calls applyTheme(Theme), which installs IndicatorStyle and the palette, sets m_currentTheme, calls m_preferences->set, and emits themeChanged. So every launch writes the preference, turning "none stored" into "system" and rewriting a capitalised "Dark" as "system". I'll pull the style and palette work into a private install(Theme). applyTheme will keep calling it, still store the name and emit as it does now. A new applyStoredTheme will read the stored value, falling back to "system" when there is no value or no preferences object. It will install the theme and emit once, without writing. A flag on applyTheme would also work, but it pushes the "don't store" choice onto callers, and the public overloads are used for real user choices.

The test should use data rows for none stored, "dark" and "Dark". For each row it checks currentTheme, Style::Color::isDark, exactly one themeChanged, zero PreferencesRepository::changed, and that the stored value is unchanged, including absent.